Sending a large file to the unit over the serial link freezes the application whenever the line is held, for example after an XOFF or when nobody reads the other end. The write sits inside the backend until the whole write time-out runs out, which can be about a second per byte. Meanwhile the window does not redraw and the operator's Cancel goes unnoticed. A held write should keep the interface responsive, give up when the line stops moving, and let the operator cancel it promptly. A cancel should drop whatever output has not been sent yet.

Today CommWrite makes one call to m_backend.write and waits for it to return. On POSIX that call loops over ::write. On EAGAIN it polls for POLLOUT for as long as the remaining budget allows, and the budget is writeTotalMultiplier times the byte count plus writeTotalConstant, taken from the time-outs stored for the handle. Once everything is written, it polls TIOCOUTQ with a 1 ms sleep until the driver is empty. pumpEvents only runs after the backend returns. So a held line blocks the event pump for the whole budget, and nothing the operator does can reach the write while it waits.

The cause is that the waiting happens inside the backend, which knows nothing about the pump. Adding a callback to the backend would mix UI concerns into a thin OS layer. I would rather break the backend's job into primitives: writeSome takes what the driver accepts now, waitWritable and waitDrained sleep with a bounded timeout, and discardOutput throws away unsent data. The loop then moves up into SerialLayer as a transmit helper. That helper computes the same total deadline (none when the budget is zero) and sleeps in slices no longer than a pump interval of 40 ms. It pumps events between slices and checks a per-port cancel flag. It also stops with ETIMEDOUT when nothing has moved for m_writeStallLimit, so a dead line does not hold the operator for the full per-byte budget. During the drain phase, progress means the queued count falling, so a slow but moving line is not treated as stalled.

Pumping events from inside a write opens up re-entrancy. The pump may close the port or reopen it with a new handle, so after every pump I check entry.IsOpen and compare the handle, and return EBADF if either changed. The pump may also call CommWrite again on the same port. For that reason the per-port state keeps a count of writes in progress rather than a single bool, and the cancel flag is cleared only when the outermost write finishes. Cancel itself becomes a new entry point that validates the port and sets the flag only while a write is running, so a stray cancel cannot spoil the next send. On cancel I discard the driver's output queue and return ECANCELED. CommWrite then records error flags and returns -1 as for any other failure. On success it returns data.size(), because transmit only returns zero once everything has been written and drained.

For the waits I round the remaining time up to whole milliseconds, so a fraction of a millisecond does not become a zero-length busy poll. The drain loop starts with queued at the maximum int, so the first report always counts as a decrease.

Beyond this file, the backend interface replaces write with the four primitives. The POSIX backend implements them: writeSome returns 0 on EAGAIN, and I can factor poll's failure bits into a small helper shared with queuedInput. The fake backend in the tests needs simple versions, with writes taken whole and drain reporting zero queued. The header needs the per-port writes array, the stall limit and the new cancel method, and any other backend probably needs a look as well.

The test should run on a pseudo-terminal that nobody reads. It first measures how much the pty accepts, then writes several times that amount. It records when pumps happen, and from the pump, after a while, it calls cancel. It should assert that CommWrite returns -1, that it returns shortly after the cancel, and that pumps kept coming during the held write. The existing XOFF test should keep passing with the write still returning the full count.